The text conversion between the formats and the Windows-1252 exchange file, and the error type for refused exports, live in the invitation header. Every reader and writer therefore pulls in the invitation types just to convert text. That text handling should stand alone, so format code can depend on it without dragging in unrelated declarations.

Today invitation.h declares TInteropError, a std::runtime_error carrying a German reason, along with AnsiToQString and QStringToAnsi. QStringToAnsi throws that error naming the character Windows-1252 lacks and where it stands. A results header includes invitation.h largely for these, and another file includes it only for them. I want to move all three into a header of their own, interoptext.h, and have invitation.h include it. That way current users of invitation.h keep compiling, and the lighter files can include only the text header. The signatures and behaviour stay as they are, so callers need no edits. Only their includes change.

invitation.h then no longer needs <stdexcept>. Club filtering and time parsing likewise leave the results header and probably go into a separate resultfields.h. The Lenex and DSV readers then include that header plus swim.h.

In the DSV writer, fromModel can use AnsiToQString plus a trim instead of going through AnsiToUtf8. It is worth checking that this yields the same text. While I'm there, laneLength's output parameter splits into a separate courseOf.

Tests should confirm that a character outside Windows-1252 still raises the same message, and that round trips are unchanged.